Copying photos into the folder they are already in only makes a renamed duplicate beside each one, such as "A (2).JPG". It does not matter whether the folder is typed directly, reached through "..", or reached through a link. The transfer dialog should refuse that folder and say why, and the copy itself should fail for those photos as a move already does.

Today transferPhotos rejects a group whose folder resolves to the target only when moving. A copy goes through and writes numbered duplicates next to the originals, and its neighbours probably see that duplicate as a burst of one. The transfer dialog only checks that the resolved path is non-empty, that it is not a file, and that it can be created. It happily accepts `baseFolder` itself, which is the folder the photos are in. I'll drop the `move` condition in the core check so both modes fail with "it is already in this folder". The header comment changes to match.

In the dialog I'll add an isPhotosFolder helper that compares PhotoCore::resolvedFolder of both paths, so spellings like "picks/.." and links count as the same folder. showWhere uses it to disable the confirm button and show a shared alreadyThere message. accept checks it first, before the file and mkpath checks. The class comment needs to say the base folder is never a target.

Tests should pin down several things. The dialog must reject "@/base" and "picks/..", and the existing-folder row moves to a separate "kept" folder. A core copy into its own folder must fail and make nothing, both directly and through a link.